Replication to the group's companies is changing data on the way. A text column that holds the word "null" in any letter case arrives at the destinations as a real NULL instead of that text. Floating-point values can lose digits, so two different numbers may arrive as the same one. Date and time values lose their milliseconds. Every destination should end up holding exactly what the source holds: text as text, only a genuine NULL as NULL, every digit that distinguishes a float, and the milliseconds of datetimes. This should hold for both inserts and updates.

Today `literal` turns each column value into the SQL literal that goes into the replicated statement. It returns NULL for a null QVariant. After computing the text with `textoDe`, it also returns NULL whenever that text equals "Null" ignoring case. The old comment calls this a suite-wide convention. In replication, though, it means a customer contact literally typed as "null" or "NULL" is nulled on every destination. The existing test even encodes this: it expects `<null>` for the CONTACTO column. I want that check dropped. A value should be NULL only when `v.isNull()` says so, and text should keep every character and its case.

Dates go through `util.FechaSQL`. Judging by the loss, it probably formats to the second. A datetime column keeps milliseconds, so .123 or .997 is truncated on the way. The same loss hits `textoClave`, which builds key text from dates. Two rows that differ only in milliseconds could therefore collide as keys. I'll add a small `literalFecha` helper. When the value is valid and has a nonzero millisecond part, it writes a quoted `yyyy-MM-ddTHH:mm:ss.zzz` literal. When there are no milliseconds, or the value is invalid, it falls back to `FechaSQL`. That keeps the existing output for whole-second values and only changes what was actually broken. `literal` uses it for QDateTime values and for text parsed by `DateTimeFromText` in date-typed columns, and `textoClave` uses it too. QDate values keep `FechaSQL`, since they have no time part.

Floats currently reach `textoDe` and then the numeric regex path. Whatever digits `textoDe` produces are what get written, and 0.1+0.2 or 123456789.12345678 probably come out shortened. I could raise a fixed precision such as 17 digits. That would print 0.1 as 0.10000000000000001, which is ugly and misleads anyone reading the statement. `QLocale::FloatingPointShortest` with the 'g' format gives the shortest string that reads back as the same double. So a Double or Float QVariant whose value `std::isfinite` accepts is written that way. NaN and infinity are not valid SQL literals, so those still fall through to the old path. The 'g' format may produce exponent notation such as 1e-07. SQL Server accepts that as a float literal, and it is emitted directly, not through the bare-number regex, which would reject it.

The remaining edge cases are mostly about what stays the same. Booleans are still handled first. Non-float numbers still pass the `^-?[0-9]+(\.[0-9]+)?$` check after trimming and turning commas into dots. The last `FechaSQL` use for QDate no longer needs the cached `util` reference, so that local goes away. `<cmath>` is needed for `std::isfinite`. The value .997 matters because SQL Server's datetime rounds to steps of about 3 ms, so the test should use values the column can store exactly.

In the existing test, the first check now expects "null" as text for CONTACTO. I'll then update CONTACTO to 'NULL' and CALLE to a real NULL, and expect "NULL|<null>" on every destination. After that it sets CONTACTO to 'Ana' as before, and OBSERVACIONES must still be NULL in DEMO_GRUPO.

A new test creates V_TA_COLORES with a float and a datetime column on the source and on each destination, inserts R = 0.1E0 + 0.2E0 at .123 and G = 123456789.12345678E0 at .997, and replicates both. It then checks that the source reads 0.30000000000000004 and 123456789.12345678, which confirms the test helper itself shows full precision. After that it checks that DEMO_PV1 and DEMO_PV2 match the source exactly. It repeats this through an update setting R to 1.0/3 at .127, and asserts that no dialog was shown.